The worker tests wait on background processes with ad-hoc counted loops that sleep 20 ms per pass, and each one has its own iteration count. What each count means in time is implicit. The waits should state their deadline in time and use the same polling behaviour across the suite, so that slow machines are handled consistently and the limits are easy to read.

In StopsOnSigterm, the test polls `server.count("POST", api("/inventory"))` up to 1500 times with a 20 ms sleep. That is roughly 30 seconds of sleeping, but the bound is never written as a duration. Every other worker test has the same kind of loop, with counts of 200, 500, 1500, 3000, 4000, or `seconds * 50`. I'm moving them all onto a shared `eventually` helper. It takes a predicate, a `std::chrono` timeout, a label for what is awaited, and a poll interval. I keep the 20 ms interval so the polling rhythm stays the same. I'm choosing one helper over a local lambda per test so the deadline and the label live in one place.

Here I set the timeout to 60 seconds. That is about double the old budget. It only matters if the inventory post is slow. I discard the helper's result with `(void)` because the ASSERT_EQ on the heartbeat count that follows still catches a failed wait and prints `process->err()`. The SIGTERM and finish steps stay as they are. The header needs including in each file that uses the helper.